When a user starts the app with a legacy 1.1 engine installed, the data conversion window never actually appears. If a conversion fails, the "data converted" flag is cleared anyway, so the user never gets another chance. Conversion must be offered on startup and retried next time after a failure. Users also need `kestrova import-v1 --from FOLDER` to copy 1.1 data without opening a window.

Right now `main` wires `Startup` hooks such as `showQuickStart` and the main-window callbacks, but it never assigns `runConversion`. `Startup::CheckConvert` therefore skips the conversion even when `settings::legacyEngineInstalled()` is true. It then always sets `TBDefDataConverted` to false, so the check is gone for good. Just assigning the hook is not enough. As things stand, a failed or cancelled conversion would still clear the flag. I'm making `runConversion` return a bool. I'm binding it to `kv::TfConvert::run()`, which I still need to confirm reports success. `CheckConvert` returns early on failure and leaves the flag set. The conversion refreshes the table, so I call `TBDef->first()` before editing. If there is no legacy engine, or the hook is unset, the flag is still cleared as before.

For the import, I'm checking `argv[1]` early in `main`, right after the existing command-line branch and before `kv::Application` is constructed. That keeps it from creating a window. I'm reading the argument with `fromLocal8Bit`, and the helpers come from `ImportCommand.h`. The startup test should pin down three things. A failing conversion runs once and keeps the flag set. The next start runs it again and succeeds. A third start does not run it at all.